The "Анимационная Лупа" setting is stored but does nothing: the chart's magnifier always jumps to its new view at once. With the setting on, the zoom should reach the same final view in a few visible steps a moment apart, so the chemist can follow where the view went.

Today zoom computes the target extents from potentialAxis and currentAxis and sets both axis ranges in one replot, ignoring m_animatedZoom. The main window also needs to pass the model's animatedZoom to each new chart. I plan to compute the evenly spaced intermediate extents with a pure helper, zoomSteps, next to zoomExtent. The chart queues those frames and shows them from a single-shot QTimer, kAnimatedZoomSteps frames kAnimatedZoomStepMs apart. Marks are placed only after the last frame. With animation off, the same path runs with one step, so the end result matches the old jump. A zoom pressed mid-animation has to start from where the animation would end, not from the half-way axis. Otherwise quick presses would drift.

In the windows test I zoom 115 without animation and record the result. Then I rescale, turn animation on and zoom again. The first frame's potential span must lie strictly between the whole span and the still span, and QTRY_VERIFY must show it settles on exactly the same extent.